The simulated HID library can already stall writes, but it has no way to make opening a device hang. The manager is being reworked so that calls to one device no longer block every other device. To test that, the simulator needs a per-interface setting in its description file that delays an open. When the delay runs out, the open should answer according to what the file says at that moment. If the device has since been unplugged, the open fails. If it has been told to fail opens, it fails with that error. Otherwise it opens normally.

Today `open_interface` answers straight away. It checks the interface's `errors` map for an "open" entry and returns a library error if one is there. Otherwise it builds a `SimulatedDevice` from the `SimulatedInterface` it was given. `parse_interface` already reads `write_delay_ms` for stalled writes, so the natural knob is a matching `open_delay_ms`. It is read the same way, as a millisecond count that defaults to zero, and stored next to `write_delay`.

The subtle part is what the delayed open should answer. If I just slept and then used the `sim` captured before the sleep, a test could not change the device's fate while the open is in flight. The stale description would win. So I keep the existing open logic as its own helper. The entry point takes the fast path when the delay is zero or less, which leaves the undelayed behaviour unchanged. Otherwise it remembers the interface's `identity_of` before sleeping, then re-reads `state->current()` after the sleep. If reading the description fails, that error is passed on. If no interface with the same identity is listed anymore, the open fails with "Device disconnected". If one is found, the helper runs on the fresh entry, so its current `errors` and settings apply. Sleeping on the caller's thread is fine here, since blocking the caller is exactly what a hung open should do.

A test should pin down three things. First, a delayed open takes at least its delay and then succeeds. Second, rewriting the file during the hang to add an open error makes the open fail with that error once the delay is over. Third, removing `open_delay_ms` again makes opens fast. The scripted test library elsewhere also needs hooks such as a `before_open` callback and an open counter, so that manager tests can block or observe opens.